The test support layer and the tests built on it only work on POSIX. The shared header exposes setrlimit resource numbers as plain ints and a mode_t umask. Tests call chmod, chown and setrlimit constants directly. On Windows the limited runner quietly ignores the limit it was given, so a test that relies on it could pass without testing anything. I want the whole test suite to build on Windows. Tests that need limits, other users, umasks or file owners should skip there. Asking for these on Windows should fail loudly instead of being dropped.

Right now the header declares runProgramLimited with an int resource and ChildOptions with an int resource, where -1 means none, plus an optional mode_t umask. Callers have to pull in sys/resource.h to pass RLIMIT_FSIZE, and mode_t comes from a POSIX header. The ReasonLine test includes sys/resource.h, sys/stat.h and unistd.h. It calls ::chmod to set permission bits and walks the directory calling ::chown to hand it to nobody. On Windows, runProgramLimited ignores both resource and limit and runs the child unlimited. That is the worst case: a test expecting a write to fail would see it succeed, or pass for the wrong reason.

To keep platform headers out of the tests, the shared interface has to speak in its own terms. I'll add a small Limit enum with kFileSize and kAddressSpace. The POSIX runner maps it to RLIMIT_FSIZE or RLIMIT_AS just before setrlimit in the child. ChildOptions::resource becomes std::optional<Limit>, so "no limit" is the empty optional instead of a magic -1. The umask becomes std::optional<unsigned>, cast to mode_t only inside the POSIX runner. The alternative of wrapping the tests in #ifdef blocks would scatter platform checks through every test file. A runtime posixSystem() query lets one source skip cases cleanly instead.

The Windows side has to stop pretending. Its runProgramLimited will pass the limit through to runProgramWith. runProgramWith will throw when any resource, user or umask is requested, so a test that forgets to check posixSystem() fails visibly. The ownership work moves behind helpers. setOwner uses lchown so it never follows a symbolic link; giveToNobody applies it to the root and everything under it; ownerOf reads the uid via lstat. On Windows setOwner throws, giveToNobody therefore throws, and ownerOf returns 0, since files there have no numeric owner.

Other tests probably need more than this, so I'm adding a few more helpers. accessTime reads st_atime, via _wstat64 on Windows. namesIn lists a directory, and on Windows it uses the \\?\ prefix with an absolute, backslash-only path, because the standard listing stops at 260 characters there. upperCase and namesAreCaseSensitive are for tests that meet case-insensitive file systems. Their definitions live elsewhere and still need writing. In ReasonLine I replace chmod with fs::permissions, chown with giveToNobody, and RLIMIT_FSIZE with Limit::kFileSize. A case is now also skipped when it wants a file size limit and posixSystem() is false. Unprivileged cases are still skipped when not running as root.

The tests should pin down a few things. A kFileSize limit still makes an oversized write fail with an error rather than SIGXFSZ when ignoreFileSizeSignal is set. The ReasonLine cases give the same output on POSIX as before. On Windows, requesting a limit, a user or a umask throws instead of running unlimited. namesIn should be checked against a directory whose path goes past 260 characters. ownerOf after giveToNobody should report kNobody on POSIX.